Penetration lookups are slow where they repeat. The AI's armour estimates, the typical-penetration plate search and the weapon-value calculation all call GetPenetration over and over with the same range, weapon, ammunition class, plate and date. Each call redoes the whole penetration calculation from scratch. Repeated deterministic calls of this kind should reuse the earlier answer. Results must stay exactly what they are now, including the effect on the random generator. Calls that draw at random or ask for shatter, energy or velocity must behave as they do today.

GetPenetration currently does all its work inline. It returns zero at once for canister, smoke or no ammunition, and otherwise works out hardness from hardPlate or a hardness of 400 and above. It then runs through the ammunition data, the shatter test and the energy and velocity figures. Optionally it writes shattered, energy and velocity through the out-pointers. The plate search for typical penetration calls it once per search step with random false and all three pointers null, and so do the weapon-value and AI armour code. Those callers are where the same inputs come back many times.

My plan is to rename the existing body to ComputePenetration and keep it unchanged inside the file's anonymous namespace. It needs a forward declaration, because GetPenetration now sits ahead of OrdnanceOrLATWFlightTime while the body stays where it is. GetPenetration then becomes a thin front. It takes the memo path only when random is false, all three out-pointers are null, and the thread-local memo reports Live(). In every other case it forwards straight to ComputePenetration, so randomised shots and callers that want side outputs are untouched. I don't want to cache the side outputs as well. That would widen the stored value for callers who are not the hot path.

The key has to hold everything the non-random computation reads. That means range, weapon, kind, hardness, thickness ratio, hardPlate, and the scenario date. The date matters because the round actually in use depends on it. Floats go into the key as their bit patterns through std::bit_cast. This makes equality exact and gives the hash plain words for HashWords. One consequence is that distinct bit patterns which compare equal, such as positive and negative zero, become separate entries. That only costs a miss, never a wrong answer. The memo is thread_local, so no locking is needed. Whether it is live is probably decided by the surrounding rule context, which I still need to confirm in RuleContext.

The subtle part is the random generator. Even with random false, the shatter test still draws one fraction, which is two generator steps. Returning a stored value without accounting for that would shift every later draw. KeptOrComputed takes a bound on the generator steps. I set it to two for this function, matching the one draw, and the typical-search and weapon-value memos in the other files use larger bounds derived from the same per-draw figure. I still need to check exactly how KeptOrComputed uses the bound, whether it replays the walk or refuses to keep a value when the walk is longer. That way a cached call leaves the generator where a computed call would.

Other code has to agree with this. The typical-penetration search and weapon value get their own memos keyed the same way. The AI armour slot measurement and the armour value measurement are being split so they can be memoised too. Their step bounds assume GetPenetration's cost of two steps per draw, so the constant here and theirs have to stay consistent.

A test should run the same sequence of non-random, pointer-free calls with the memo live and with it off. It should check that every returned value is identical and that the generator ends in the same state. It should also confirm that changing only the scenario date gives the date-appropriate result rather than a stale one. Finally, it should show that calls with random set or with any out-pointer still produce their side outputs and draws exactly as before.